When a rollback-journal database is repaired after a write was cut off mid-transaction, the database file is torn and its hot "-journal" file sits beside it. Today the repair's backup keeps only the WAL log with the file, so the journal is lost. The saved backup is then a torn file that can never be rolled back, and restoring it cannot bring back the state before the cut write. The backup should hold the file exactly as the repair found it, whichever kind of log it has. Reusing, moving and restoring backups should handle both kinds of log the same way.

Right now the helpers that manage the repair backup only know about the WAL. `moveBackup` moves `walOf(from)` along with the file. `sameState` checks only that the two WAL files are empty. `restoreBackup` decides from the backup's WAL whether to remove the database file or just its sidecars, and copies only the WAL back. In `rebuildInPlace`, the backup step copies `walOf(path)` and then the file. `removeSidecars` already removes the "-journal" file, so the code does admit a rollback journal can exist. But nothing copies it, moves it or compares it. The backup has to be taken before anything opens the file, because an open rolls a hot journal back. Since the journal is left out, the backup of a torn file has nothing that could roll it back.

I don't want to add a `journalOf` copy next to every `walOf` call. That would double each branch, and the next place would easily miss one. Instead I'll keep a single list of log suffixes, "-wal" and "-journal", and have every site loop over it. `hasLog` reports whether any log beside a path has content. `copyLogs` copies each non-empty log. `copyWithLogs` copies the logs first and then the main file, keeping the old order where the log goes before the file. `moveBackup`, `removeSidecars`, `sameState` and `restoreBackup` then all use the same list. `restoreBackup` keeps its rule: if the backup has any log, the database file is removed first, so a restored log never sits beside a stale file. Otherwise only the sidecars are cleared, and then everything is copied through `copyWithLogs`. `journalOf` goes away, so any other callers of it still need a look.

There are some edge cases. An empty log counts as no log: copies and `hasLog` check for size greater than zero, while `moveBackup` moves any log that exists, as it did for the WAL. `sameState` must now refuse to reuse a backup when either side has a journal, not only a WAL. Otherwise an earlier backup with identical main-file bytes could stand in for a file whose hot journal differs. In `rebuildInPlace`, the backup step should call `copyWithLogs`. The local `journal` flag there still reads only the WAL, and I need to check what it drives.

Tests should use rollback mode to produce a real torn file with a hot journal, keep it, and run the repair. The backup must match the file and journal byte for byte, and must open to the state before the cut write, as should the repaired file. The stray-file pattern in the test fixture needs to widen to `*.bak-*` and `*.part`, so that leftover backup journals are caught too.